Today the mailer can only deliver through an SMTP server. Some tenants turn SMTP AUTH off and allow mail only through Microsoft Graph's sendMail, so scripts running on those tenants cannot send at all. Users want a "Transport=graph" setting in postrine.ini, with an optional "GraphURL", that sends the same composed message through Graph. It should use the existing OAuth token settings, need no server name, and report outcomes and exit codes the same way SMTP delivery does. Attachments too large for Graph should be refused up front, before any request goes out.

Right now `Deliver` always builds a `CSmtp` from the composed `CEmail`, the server name and the port, and wires in TLS, tracing and credentials. When `options.UsesOAuth()` holds, it builds an `OAuthSettings` inline from the token URL, client id, secret, scope, token command, verify flag, CA file, timeout in milliseconds and `TokenCacheFileName()`. It then sets the client certificate, wraps the result in `OAuthTokens`, attaches a separate `ProtocolTrace` when tracing is on, and hands it to `smtp.BearerTokens`. The only path out is SMTP, which is exactly what these tenants block.

The options side now parses `Transport` and `GraphURL` into `options.graph` and `options.graph_url`. It requires OAuth when Graph is chosen and skips the UserName requirement, because Graph takes the mailbox from the sender. Initialization no longer demands a server when Graph is on. What is left for this file is the delivery itself.

The token setup is the part both transports share, so I am lifting it into `MakeTokens(app)` rather than copying it. One difference belongs there: when no scope is configured and Graph is chosen, the scope falls back to `kGraphDefaultScope`. SMTP keeps getting whatever scope is set, empty included, as it does now. The trace wrapping moves along unchanged, since token events should still go through their own trace, which shows control bytes as dots.

Graph delivery gets a small `DeliverThroughGraph` of its own. It builds `GraphSettings` from the graph URL, `app.Sender`, the verify flag, the CA file and the timeout in milliseconds. It then runs `GraphSender` with the tokens, traces through another `ProtocolTrace` on the same sink, and maps the returned failure's kind and text onto `Delivery`. Because the result has the same shape, the queueing and exit-status logic downstream of `Deliver` needs no change: a transient Graph failure should keep the message queued exactly as an SMTP one would. `Deliver` branches to it first thing when `options.graph` is set. That means the dsn and envid arguments are simply unused on Graph, which has no DSN equivalent. I considered threading Graph into `CSmtp`, but the protocols share nothing beyond tokens, so a separate sender is cleaner.

Attachment size is the one case that has to happen before delivery. A message Graph cannot take would otherwise sit in the queue and fail on every retry. So in `Process`, before the queue is flushed, I call `GraphAttachmentRefusal(email)` when Graph is on. When that returns a reason, I write the usual "error sending mail to … [reason]" line, set `kExitNoInput` and return. That mirrors how other input problems are reported, and it keeps the check off the SMTP path completely. The file comment at the top should also say that the message may go to Graph and is kept in the queue on a temporary failure.

For tests, I want to pin down several things. Transport=graph without OAuth settings is reported as a configuration problem. Graph with no scope asks for the Graph default scope, while SMTP with no scope still sends none. An oversized attachment yields the error line and `kExitNoInput`, with no network activity and nothing queued. A Graph failure's kind comes through as the same `Delivery` outcome SMTP would give, so exit codes and queueing match. The SMTP path must still get its tokens and trace exactly as before, now through `MakeTokens`.